Parts of the graph UI sources do not follow the project's clang-format style. Include blocks are out of order, wrapped calls and initializer lists break at different points, and the column limit is applied unevenly. The position-cursor style dialog is one such file. Bring these files into line with the formatter's output so that later diffs carry only real edits and formatting checks pass.

In the position-cursor style form, the styles array of IDS_ string keys is hand-aligned into columns that do not match what the formatter produces. The QLabel passed to layout->addWidget is also wrapped in a nested way the formatter would not choose. Nothing else in the form needs attention. Other graph files show the same drift: the menu and chart sources have include lines out of alphabetical order, some constructor initializer lists and calls fit on one line but are split anyway, and one queued invokeMethod call runs past the limit. I will run clang-format with the existing configuration instead of adjusting the lines by hand.

This is meant to leave behaviour unchanged. The styles array must keep its ten keys in the same order, because the combo box items are filled from it in that order. The label text, grid row (run - 1) and column 0 also stay the same. Reordering includes could in principle expose a header that depends on another being included first. The build is the check for that. For testing, the build has to succeed and a formatting check run on these files should report nothing. Any existing tests of the dialog should still see the same combo contents for runs 1 to 4.